Several source files in the tournament and games code each define their own private helper that strips leading and trailing spaces from dBase text fields. The copies are identical today, but they can drift apart, and nothing ensures that every caller trims field text the same way. The wanted result is one shared blank-trimming routine in the dbase layer, used by the tournament register, the games register, the club players register and the tournaments form. Behaviour must stay the same, and new code should have one obvious place to go.

Right now this file keeps an anonymous-namespace trimmed() that pops spaces off the back and erases them from the front, one character at a time. It is used by the text() field helper, by the required-field check in checkFields, by identifierExists when comparing IDs, and by beforeDelete when matching games to the tournament ID. The games register, club_players and the TFrmTournois form each carry the same function word for word. It is four copies of one rule: dBase character fields are padded with blanks and must be compared without them.

My plan is to put a single trimBlanks in dbase/value.h, since that header owns Value and textOr(). Then I drop every local copy and call dbase::trimBlanks instead. Keeping the helper local and just renaming it would leave the duplication in place. Making it a Value member would tie it to Value, but some callers trim plain strings, such as the typed matricule in lookupMatricule, so a free function on std::string fits better. Each file needs the dbase/value.h include. The shared function also has to be declared there and implemented, which is outside these call sites.

The risk is a change in meaning. The old helper trims only the space character, not tabs or NULs. If trimBlanks trims any wider set of characters, ID comparisons in identifierExists and beforeDelete could match records they did not match before, and checkFields could treat some values as empty that it does not today. A test should check that trimBlanks removes leading and trailing spaces and leaves inner spaces alone. It should return an empty string for an all-blank or empty input. It should leave tabs untouched, unless widening that rule is a deliberate decision.